When the sync pass notes a partner's item in the job report, the name it shows is built in several places and not always the same way. The unreadable-reply note names the owner's own folder without a trailing separator, while the skipped, in-use and local-failure notes would show the same folder with a trailing backslash. The report should name every partner item one way, with the owner's folder shown bare. The pass's per-file outcomes and listed item kinds are also bare numbers, which makes them hard to read and to check from tests.

Today the shared-folder walk builds the shown name inline at every note. The unreadable-reply branch is careful: it appends a backslash and the inside path only when that path is non-empty. The other notes, NoteSkipped, the SAME_NAME_IN_CACHE note, the IN_USE note, NoteLocalDownloadFailure and the unreadable-file note, always append "\\" plus strPath. For an empty path that gives the owner's name with a dangling separator, and each copy is a chance for the forms to drift further. I want one small helper that takes owner and path and returns the prefix plus owner, adding "\\" and the path only when the path is non-empty. Every one of those notes then calls it. The unreadable-reply branch passes pszPath or "" straight in, so its local strInside goes away.

The second problem is the decision values. CompareWithServer returns 1, 0 or -1 as literals, while the callers compare against the file-level constants kDownload, kInStep, kUpload, kUnreadable and kBothChanged. RelistAnswer is a separate enum in the same file. I want both in a shared header so the values have a type and tests can name them. The constants become a SyncDecision type, and WithTakenStamp takes and returns it. The literals in CompareWithServer become kDownload, kInStep and kUpload.

I am keeping CompareWithServer's int return for now, because changing it touches the class declaration as well. Instead the two callers, SyncServerFolder and SyncSharedFolder, cast its result to SyncDecision. That cast is only sound if the header keeps the exact values the old constants had: 1, 0, -1, -2 and 2. The unreadable answer, which the file-open failure branch probably returns, must still map to kUnreadable. I need to check that branch and any other source files that used the old integers or RelistAnswer, since they now have to include the new header.

The folder test in SyncServerFolder compares against PL_RES_DIRECTORY or a bare 3. The listing reader only ever yields PL_RES_DIRECTORY or PL_RES_FILE, so 3 is the two kinds' values combined, and the walk of the own storage treats it as a folder too. I am naming that value from PL_RES_FILE | PL_RES_DIRECTORY, with a comment saying why, and putting the check in an IsListedFolder predicate. This changes no behaviour; it makes the odd case readable and testable. I could also have dropped the combined kind entirely, but the walk of the own storage takes it for a folder too, so dropping it could silently turn folders into files. I am keeping it.

There are a few edge cases. SameNameInCache used FullForm(strPath), and that result goes through the helper unchanged. The skipped note for an over-long or unmakeable cache path fires before any check on the path, so an empty strPath there now shows the owner's folder bare. The in-step override, where a changed taken stamp forces kDownload, works the same with the typed variable.

Tests should pin the helper's output for an empty path (no trailing backslash) and for a nested path. They should check that IsListedFolder accepts PL_RES_DIRECTORY and the combined kind and rejects PL_RES_FILE. They should also assert the numeric values of the decision constants, so the cast from CompareWithServer's int stays correct. If RelistAnswer's members are visible through the header, a test of RelistAfterFailedDownload can name them directly.